The strict-mode test file is getting noisy. Most entries in the table of trap cases end in one or more empty strings, ("", "") for a change list and hint they don't have, just to fill in the struct. That hides what each case actually checks.

The check that the settings table agrees with the OpenAPI description also builds a throwaway JSON object holding a "$ref" string only so it can be looked up again.

Tidy both so each trap lists only what matters and the schema comparison reads directly. The cases checked and the expected results stay exactly the same.

Today the Trap struct has four std::string members (body, strict, lenient, changes) and a const char* hint, and none of them has a default. Every aggregate initializer in traps() therefore spells out all six values. Many cases have no expected changes and no hint, and the refusal cases at the end have no lenient reply either. Those entries drag along a tail such as `"", ""` or `"", "", ""`, sometimes on its own line. That tail is pure filler, and it makes the cases with a real hint, like the "did you mean" ones, harder to spot.

The simplest fix is default member initializers: lenient, changes and hint all default to "". With C++14 and later, aggregate initialization still works when members have default initializers, so a trailing omitted member takes its default. I keep body, strict and count without defaults, since every case must state them. I have to be careful about order. I can only drop trailing values. A case with a hint but no changes, such as the resetHuor one or the osdSort ones, still needs the explicit "" for changes. Those keep their middle "" and only the pure trailing empties go. A case with no changes but a real hint, like the snapSort one, also keeps its "". The hint default has to be "" rather than nullptr, because it is presumably read as a C string somewhere. The old explicit values were "", so this keeps the behaviour identical.

On the OpenAPI side, resolve() digs into components/schemas inline, using the name after the "#/components/schemas/" prefix. The SettingsTable test wants the schema for a table document by name. It gets it by building a "#/components/schemas/<name>" string, wrapping it in a fresh cJSON object under "$ref", and handing that to rules(), which resolves it again. That round trip exists only because there is no direct way to look up a schema by name.

I'll factor the lookup into a small helper that takes the api document and a schema name and returns the node under components/schemas. resolve() becomes a call to that helper when "$ref" is a string, and otherwise returns the node itself. I'll flip the condition so it reads positively. The test then passes the looked-up schema straight to rules() and drops the CJsonPtr scaffolding. One thing to check: rules() probably calls resolve() on the node it receives. That call is harmless on an already resolved schema that has no "$ref" of its own. If a named schema were itself just a "$ref", the old path stopped at that "$ref" node, while the new path resolves it one level further inside rules(), so behaviour could differ. This still deserves a quick look at rules().

One small loss: the failure message no longer streams the ref string. Since EXPECT_EQ prints both rule strings, that is probably enough context, though I might add the schema name back if diagnosing gets harder.

Nothing outside this file needs changing. The test itself pins down correctness: every trap must produce the same strict and lenient replies and change lists as before, and the table-versus-OpenAPI comparison must still pass for every document. If a trailing field were dropped where it was not empty, the affected trap would fail, so a full run of the strict and settings-table suites is the check.